The timeline's track area creates a separate widget for every block on every device row, plus a label for each Motion marker. A show with thousands of blocks on a row therefore builds and keeps thousands of widgets. That makes loading, scrolling and editing slow and uses a lot of memory. The cost should grow only with the model's own tables. Blocks should still look the same, including the LED gradient, the outline, the selected state and the Motion marker. Selecting, moving and resizing a block with the mouse, and the drag feedback, should behave exactly as they do now.

Today TimeBar mirrors the model into widgets. blocks_[row] holds one ColorBlock QWidget per block id, with index 0 unused, and motionMarks_[row] holds one QLabel per block, null when the Motion flag is off. syncRow and syncMarks rebuild or move these whenever the editor emits rowChanged or marksChanged. Each ColorBlock handles its own mouse gestures (selection, move, resize) and reports back through signals, and TimeBar has a resize_block slot for that. There is also a transparent cover_ label lowered behind everything. The result is one QObject per block plus one per marker, which is where the cost on large rows comes from.

One option is to keep the widgets and create them lazily only for the visible range. But that keeps the mirroring and the lifetime bookkeeping, and the per-widget gesture code, while still churning objects on scroll. I would rather have TimeBar paint the blocks itself. ColorBlock becomes a plain value built on demand from the model: row, blockId, x, width, deviceType, editing and motion. It keeps helpers such as the static gradient(deviceType, rgb) and markWidth, and the member onResizeGrip. TimeBar::block(row, id) and a new blockAt(point) return such values, invalid when nothing is there. Tests and callers then hit-test without any widget.

Painting goes through paintRow for each row touched by the exposed rect, limited to the left and right of that rect. It draws into a reused strip_ QImage with a reused colours_ buffer sized to ColorBlock::MAX_STOPS, so nothing is allocated per block. Since TimeBar now fills the whole track itself, I can set WA_OpaquePaintEvent and drop cover_. updateRow replaces both syncRow and syncMarks, because marks are now part of the painted row; marksChanged connects to it too. updateBlock repaints just one block's rect for LED updates from showLed.

The mouse handling moves into TimeBar, so it needs gesture state. gestureRow_ and gestureId_ name the pressed block, pressOffset_ says where in it the press landed, resizing_ and resizeWidth_ cover a resize, and dragArmed_, moved_ and dragX_ cover a move. Mouse tracking has to be on so the resize cursor shows over the grip. The grip counts only when the block is being edited and at least MIN_RESIZE_WIDTH wide, with the pointer within EDGE_PX of the right edge. During a resize, block() reports resizeWidth_ rather than the model width, so paint and hit tests agree while the model is untouched until release. A press without movement must stay a plain selection. dragEnded now connects to endGesture, which hides the drag feedback and also clears this state. showDuration is factored out for the duration label during a drag or resize.

There are edge cases in block(). An id of 0 or at least MAX_BLOCK_IDS is invalid, and so is a row out of range. A slot whose b_x1 is 0 is empty. The highest live id is block_id, or block_id - 1 when that slot is still empty. deviceType DEVICE_TYPE_NONE paints nothing, though the block can still be hit. Narrow blocks of 5 pixels or less get the narrow marker.

Callers of the old pointer-returning block() and motionMark() need updating, and so does anything that connected to resize_block. Tests should check that block() returns the right x and width from the model, that it returns invalid for empty slots and out-of-range ids, and that it reports the dragged width only during a resize of that exact block. They should check that blockAt finds blocks by point, and that a press, move and release sequence produces the same editor calls as before.